When the chat page cleans a large batch of lines, a piece that was cleaned and kept from an earlier batch can be pushed out of the page's store of cleaned pieces partway through. That line then probably comes out wrong. Every line should keep its own content, whatever the batch size or store state.

lhCleanLines takes a batch of lines, where a line is either a single markup string or a list of pieces. It returns one element per line, each with the lh-line class, and its markup is sanitised. It probably keeps a bounded store of already-cleaned pieces so repeated markup is not parsed twice. The weak spot is eviction inside a single call. A big batch of new pieces can push out an entry that was looked up, or is about to be, and the line using that piece may end up empty or pointing at a dropped node. I want each line built from a result that stays valid for the whole call, such as a copy, or the piece cleaned again if it is gone. Limiting eviction to batch boundaries would be the other option, but it would let the store grow without bound on a large batch.

The test should fill the store with 600 old pieces, then clean 600 new two-piece lines and one line that reuses old100. It should also cover an empty line. It pins the length at 602, the reused line's markup as the div wrapping the bold old100, and the empty line as a bare lh-line div.